Switching the program's language only changes our own texts. Qt's built-in texts, such as standard dialog buttons and context menus, stay in the old language, so the window ends up half-translated. The helper window (the "aids") also keeps its old language after a switch. When the user picks a language on the start page, the choice should be saved at once and survive a restart. Other unsaved edits on that page should still wait for "Сохранить". Qt's own translations should be found on the system or next to the program.

Right now switchLanguage sets the default QLocale, loads our Quorvane_<lang>.qm into translator, and then calls retranslateKeepingRuntimeTexts. That function keeps lLastEvent, IFWResult and the tab captions across ui->retranslateUi. Nothing loads qtbase translations, so Qt's own strings never follow the language. The aids object is not retranslated either. To fix the first part, switchLanguage will remove qtTranslator, try to load qtbase for the locale from QLibraryInfo's TranslationsPath, and fall back to a languages folder beside the executable, since a deployed build may not ship system Qt translations. It installs the translator only if one of the loads succeeds, so an unknown language leaves Qt in English instead of keeping stale texts. qtTranslator probably needs to be declared as a member next to translator.

For saving the choice, I'll add chooseLanguage. It ignores an empty value or the current settings.lang. It updates settings.lang and writes only Base/Lang into the ini at AppSettings::filePath() as UTF-8, then syncs. I write that one key myself instead of saving all of settings, because saving everything would also commit the other start-page edits the user hasn't confirmed with "Сохранить". The key and codec must match what the settings reader expects, which still needs a look.

In retranslateKeepingRuntimeTexts I'll call aids->retranslate(currentLang) after retranslateUi, guarded because aids may not exist yet. readProfile applying profile translations with currentLang suggests currentLang should be kept in step with the choice, and I'll check where it is set. Tests should cover: the ini changes only in Base/Lang; choosing the same language does nothing; a missing qtbase file leaves no stale translator installed.